The trace session currently handles things that belong to the view. Scrolling with the arrow keys and the armed area zoom's press, right click and release all pass through the trace, which then calls back into the main window to read and set scroll bars and to drive the area zoom. This round trip makes the trace harder to reason about and test. The trace should handle only tracing. The view should own scrolling and the area zoom, with the same behaviour as today. Arrow keys still scroll, and an area-zoom click on one spot still takes a point.

Today the surface's pressed signal first feeds the area zoom's band on a left press, then hands every press to session_->mousePressed. Every release goes to session_->mouseReleased. Keys, from the surface or from keyPressEvent, go to session_->keyPressed with the shift mask. Inside the trace, the session decides whether the area zoom is armed or whether a key is an arrow. It then calls back through the view port: scrollBar and setScrollValue for arrows, areaZoomRightClick and areaZoomRelease for the zoom. Form5 implements those four port methods only to forward them to view_. That is the loop I want to cut.

My plan is to do the routing in the window, before the trace sees anything. A press checks document_.trace().areaZoomArmed. If the zoom is not armed, the press goes to the trace as before. If it is armed, the session still counts it through countPress, so the press bookkeeping stays where it was. Then a left press goes to areaZoom().press and a right press goes to rightClick. On release, while the zoom is armed, releaseArmed reports whether the press and release landed on one spot. Only then does the window ask the session to pickPoint. Keys go to view_->scrollByKey first, and only unconsumed keys reach session_->keyPressed, which no longer needs the mask. I'll route keyPressEvent through the same helper so both key paths agree. I could keep the port methods and just move the logic behind them, but then the trace would still know about scroll bars. Removing scrollBar, setScrollValue, areaZoomRightClick and areaZoomRelease from the port is the point of the change.

Some edge cases. A middle press while armed is counted and otherwise ignored. A release while not armed now reaches nothing in the trace. I believe mouseReleased did nothing beyond the area zoom, but I need to confirm that before dropping it. Band handling stays first and unchanged.

The session tests for arrow keys and for the one-spot area-zoom point move to the view tests. There, a World helper mirrors the window's routing. Those tests should pin down several things. Arrows change the scroll values, with Shift giving the large step. Values clamp at the maximum. A press and release on one spot while armed takes exactly one point and leaves the zoom armed. A drag zooms the view without taking a point. The session's keyPressed callers lose their mask argument.